When opening a file, folder or link through the shell fails, the error message is often wrong or missing. The shell does not always set the last error, and a value left over from an earlier call can be reported instead. The About box's "reveal in Explorer" button ignores failure entirely, and a save dialog that fails to open looks exactly like a cancel. Every such failure should produce an error box that gives the real reason when one is known, or a general message with the code when not. There should also be a last-resort error report that can never throw or stack up.

Today `shellOpen` calls `ShellExecuteA` with no parameters and, on a result of 32 or below, passes `GetLastError()` to `reportSystemError`. I see two faults. The last error is never cleared before the call, so a stale code can be reported. And `ShellExecuteA` does not set the last error for every failure, so the code is often 0. In that case `getSystemErrorText` returns false, and the user gets no useful text. The return value still says why the call failed, with values like `SE_ERR_NOASSOC` or `SE_ERR_DDEFAIL`. I will call `SetLastError(0)` first. If the code is still 0 afterwards, I will map the result to the matching system error through a small constexpr `shellExecuteError`. That mapping is pure, so it can be tested away from Windows. When even that yields 0, as for results with no defined meaning, `reportErrorCode` shows the generic unexpected-error text with the number in hex. That is better than silence.

The `FormatMessageA` call inside `getSystemErrorText` moves into a shared `systemMessageText`. I could patch it in place, but the unit test needs to reach it directly. The current call does not ignore inserts, so messages containing `%1` probably fail to format or format badly. The new helper should return the text with its inserts left as written. For an unknown code it should return false and leave the output untouched, so the caller's fallback to `IDS_UNEXPECTED_ERROR` still applies. `getSystemErrorText` shrinks to a single line around it.

`shellOpen` gains a `parameters` argument so the About dialog's reveal button can go through it instead of calling `ShellExecuteA` raw. That also lets that file drop its `shellapi.h` include. The save command should report `CommDlgExtendedError` through `reportErrorCode` when it is nonzero, since 0 means Cancel. I also want a `noexcept` `reportUnexpectedError` for catch-all handlers. It loads its strings into fixed buffers with `LoadStringA` from `appInstance`, so it allocates no `std::string` that could throw. A static flag stops a second box from opening while one is already showing. If `centeredMessageBox` throws, it falls back to a plain `MessageBoxA`, so the box appears uncentred rather than not at all. Callers of the old two-argument `shellOpen` need a look; the header probably needs a default for `parameters`.

Tests should pin down each row of the result-to-error table: 0 and `SE_ERR_OOM` map to 8, `SE_ERR_SHARE` to 32, the association and DDE groups to 1155 and 1156, `SE_ERR_DLLNOTFOUND` to 1157, and 1 and 4 to 0. On Windows, static_asserts should check these numbers against the SDK constants. A further test should show that `ERROR_MR_MID_NOT_FOUND` formats with `%1` intact, and that an unknown code returns false and leaves the string untouched.